The quorin bell oscillator adds each partial's sine sample by sample, one at a time. This costs too much per block with many partials. Rendering should get faster while the output stays bit-identical, so existing sounds and tests do not change.

Today, for every audible partial, render steps `phase` by `inc` before each sample and adds `(synth_dsp_quorin_sine(phase) * a) >> 17` into `sums[n]`. It then stores the advanced phase. The amplitude `a` never changes inside that loop, so this is the same job as the shared held-amplitude helper `synth_dsp_quorin_add_sines`. On x86-64 that helper works eight samples at a time, and elsewhere it falls back to the reference. I will call it with `first = phase + inc`, because the old loop increments before reading. The step is `inc` and the shift is 17. The stored phase becomes `phase + inc * SYNTH_DSP_BLOCK`, which is what the skip branch already writes.

Unsigned wraparound keeps both phase forms equal. The helper's fast path covers amplitudes within 16 bits, and the reference handles the rest. The harmonic oscillator moves to the same helper for settled amplitudes. The test should pin the helper to the reference across table-wide phases, extreme amplitudes, each shift, and sums carried over many blocks.